The statement scratch file slows down as it grows. Each time a page has to leave memory, it looks at every page in memory to find the one used longest ago. Every page that comes back from the spill file also gets a fresh buffer. Its pages are also coarse for the small entries the statement keys keep. The memory limit is fixed when the file is made, so a caller that hands part of the budget to other work, such as holding small joined tables whole, cannot make the scratch file give that memory back. Eviction should be cheap, pages finer, and the limit lowerable.

Today `Page` stamps each page it touches with `Used = ++FClock`. `Evict` runs `min_element` over the `FResident` vector to find the lowest stamp, so every eviction costs time in proportion to the number of pages in memory. It then frees that page's bytes, and `Page` allocates and fills a new block with `make_unique`. I plan to keep the pages in memory in a `std::list`, the page used last at the front. Each `TPage` holds its iterator into that list. A hit splices the page to the front, a new page goes in at the front, and `Evict` takes the back. A priority queue keyed by the clock would still need updates on every touch. Moving a page to the end of a vector is linear again. A list with stable iterators gives constant-time work on both paths. The fast path through `FLast` needs no splice, because the page looked at last is already at the front.

`Evict` will hand back the leaving page's buffer so the incoming page reuses it. The new page then is either read from the spill file or cleared with `memset`, so fresh allocations can use `make_unique_for_overwrite`. A reused buffer must never show the old page's bytes. `Forget` has to drop the forgotten numbers from the list as well as from `FPages`, and it still clears `FLast`.

The page size drops from 16384 to 4096. I need to check that every statement key's entry, with whatever it carries, still fits in a page. The new lower limit is clamped to one page and evicts until memory fits, which probably also keeps `Evict` from seeing an empty list. Tests should pin down four things. The least recently used page is the one that spills and still reads back. A page not written since it came back is not rewritten. Lowering the limit evicts pages and keeps their data. Bytes never written, including in a reused buffer, read as zeros.